Books now keep the package they were opened from, and a save patches that package instead of building a new file. The benchmark file has no measure of what this costs or saves against the old whole-file writer. The existing benchmarks all go through the embedded server, so timings from different runs or machines cannot be compared fairly. We want the large xlsx and ods books opened, given 100 edits and saved both ways, below the server, in the same run. That gives a direct answer on whether keeping the package makes saving slower or faster.

The benchmark file today times open, write, recalc and save through the server. That covers small and large xlsx and ods books, plus a large xlsx with an image, all via OpenWriteRecalcSave. Those measure whatever the save path currently is. Since books started carrying their source package, a save goes into that package. Alongside it, the package writer grows work: it moves drawing anchors, defined names and chart formulas when rows are inserted or sheets renamed. Nothing measures that path against the writer that builds the file anew, which is what every save did before. Running the old code separately would mix machines and runs, so I want both in one binary and one run.

The server path can't choose the writer, so I go below it. I read the bytes with ReadFileBytes and parse them with ReadWorkbookBytes into an ImportedBook, then hand that to WorkbookEngine::LoadImported. The one difference between the variants is whether book.source is set from CaptureSource on the same bytes. WriteBookFile then takes whichever route the book allows. That keeps the two variants identical except for the thing being measured. Writing the server-level benchmark a second time with some switch would need a hook in the server just for benchmarking.

Each variant saves over its file every iteration, so the two must not share a file, or one would read what the other wrote. Each variant copies BenchBook(true, ods) to its own name with overwrite_existing. The name starts with "Kept" or "New". Later iterations then reopen the file they saved, which is what repeated real saves look like. For the kept variant it also exercises opening a package this writer produced. The writes go to the first sheet, 100 cells at rows i*19 in column 1. Before saving I read a value from the second sheet under DoNotOptimize, so the recalculation isn't skipped. That mirrors the work of the existing benchmarks without promising identical cells.

Failures must not turn into bogus timings. If reading or parsing fails, or WriteBookFile reports an error, the loop calls SkipWithError and breaks. For the save, the writer's own message is passed on. New includes are needed for BookWriter, EngineModel, ImportedBook, OrcusImport and SourcePackage. Four thin wrappers, for xlsx and ods times kept and new, are registered in milliseconds like the rest.

This isn't a correctness test. The package tests elsewhere cover named ranges and chart series following inserted rows and renames. What the benchmark must show is that both variants complete without skipping for both formats, and that their times sit side by side in one report.